The worker-side calls on CAMThread, GetRequest and Reply, and the stream loop that uses them, assume they run on the worker thread. Nothing checks that assumption today. A call from the wrong thread only shows up later as a hang or a lost reply. Debug builds should catch such misuse at the point of the call.

Right now ThreadEntry casts the parameter to CAMThread, initialises COM and runs the worker, but it never records which thread it is on. GetRequest blocks on m_sendEvent and returns m_command. Reply stores m_reply and resets m_sendEvent. If either is called from the application thread, the command protocol deadlocks or gets corrupted without any sign of it. The class only holds m_thread, a handle, so there is nothing cheap to compare against GetCurrentThreadId. I'll have the worker store its own id at the top of ThreadEntry. That avoids relying on the id returned by thread creation, which could race with the worker's first calls. I'll also add an OnWorkerThread helper and assert it in GetRequest, Reply and CSourceStream::DoBufferProcessingLoop.

The field starts at zero, so the assert fails before the worker starts, which is the intent. The field is volatile because other threads may read it. I'm leaving CheckRequest alone for now. While I'm at it, AttemptConnection gets a lock-ownership assert. That depends on the critical-section type having IsOwnedByCurrentThread, which I still need to check. A test should confirm that worker-side calls pass on the worker and trip the assert in debug builds when made from another thread.